When gnuplot cannot be started at all, for example because it is not installed, the program reports a generic "gnuplot failed with status 127 (its own message is above)". That is misleading, since gnuplot printed nothing. The "gnuplot is not there" case should be reported as such and recorded as missing gnuplot, not as a gnuplot failure.

RunGnuplot checks the wait status in a fixed order. It first handles termination by signal. After that, any status that is not a clean exit with code 0 becomes "gnuplot failed with status N (its own message is above)". An exit code of 127 is how a shell, and probably an emulated posix_spawnp, reports that the program could not be found or executed. In that case gnuplot never ran, so it has no message above. It is also really the missing-gnuplot situation, which the run result already expresses as Drawn::kNoGnuplot.

I'll add a check for a normal exit with code 127 before the generic failure branch. It sets run.drawn to Drawn::kNoGnuplot and returns failed("gnuplot could not be run"). One risk: gnuplot itself could exit with 127, and it would then be misread as missing. That seems unlikely enough to accept. Callers that branch on kNoGnuplot probably need a look, to make sure they handle this path as they handle the others. A test should run a nonexistent gnuplot, or a stub that exits 127, and check both the kNoGnuplot result and the message. It should also check that another nonzero code, such as 1, still produces the generic failure text.